The real-window test has two gaps. First, it has no check for the window's layout at different sizes. The window can be shrunk until its pages overlap, and when it is made taller the extra height is not given to the log. Nothing records what either page looks like at the smallest size or at a large size. Second, the file dialogs now remember recently used files, so a test run could write into the user's own settings. The test needs to keep its settings to itself. It should also cover both pages at the minimum size and at a large size, and save a picture of each.

The test fixture builds a simulated programmer, a QtPlatform, the form and a MainWindow in init(). It wires them with platform_->attach(window_.get()). The main window now has attachPlatform(QtPlatform&), which attaches and also installs the failed-field callback that marks the binder. So init() should call window_->attachPlatform(*platform_), the same way the other fixtures now do, and the window will see the same errors a user would. The main window also gains a recent-files menu. The platform's chosen() now records each chosen path in a file history. That history probably persists through QSettings, so anything the real dialogs pick in saveThroughTheRealDialog would reach the user's real configuration.

To isolate that, I'll add a QTemporaryDir member and an initTestCase() slot. The slot verifies the directory is valid, turns on QStandardPaths test mode, and points QSettings' native user-scope path at the temporary directory. Doing this once per test case, rather than in init(), is enough: the point is only to keep writes away from the home directory, not to reset history between tests. Test mode alone covers standard paths. QSettings::setPath covers the native-format settings in case the history uses a default-constructed QSettings. Whether the history relies on one or both still needs a look, which is why I set both.

For the layout, the window now puts the pages in the layout with stretch 0 and the log with stretch 1, so extra height goes to the log. The window's minimum size should then be the size at which nothing overlaps. The new test resizes to QSize(1, 1), which Qt clamps to the minimum, and then to 1200×900. With QTRY_COMPARE it waits until size() equals the requested size expanded to minimumSize(), because the resize reaches the window manager asynchronously. At each size it switches through every tab of PageControl1 and waits briefly so the X server paints. It then screenshots each page under a name built from the page ("address-folder" or "setting") and the size label.

The screenshots are for people to review. The automatic checks are that the resize settles on the clamped size, and that the minimum width is greater than 600. That last check catches a layout that has collapsed its minimum and would let groups overlap again. I won't pin an exact minimum height or width, since that depends on fonts and style.